Typing a huge number into the statistics panel's "Bins" field is accepted today. The histogram then tries to allocate and draw that many bins. An absurd count should be refused and the field kept as it was, so the panel stays usable.

Today binsFromText returns the field's integer whenever it is above 0, and falls back to 100 otherwise. calculate only guards the low end, using std::max(1, nBins). Nothing caps the count from above, so one typed number sizes the histogram list and the drawing loop without limit. A value too big for toInt probably reads as not ok and silently becomes 100, which is also wrong. I want binsFromText to return std::optional<int>. It gives nothing for a whole number above maxHistogramBins (checked with isIntegerAbove) so the caller can tell "refused" apart from the 100 default.

Callers then decide what to do. The Stats panel falls back to the last accepted text, restores the field and emits a notice. I would still rather not trust every caller, so calculate clamps bins to between 1 and maxHistogramBins. The header comments should state both the refusal and the clamp. Tests should pin down that a number just above the limit gives nullopt, while a number at the limit, 0, a negative or junk text give the same results as now.